Finding a bike's place on the course is slow: it runs for every bike on every step, and each candidate point pays for a square root. It should cost less while picking exactly the same nearest point and the same "near enough" fallback.

Today course_place walks the points around the hint and, when needed, the whole of the spur and lap. For each candidate, consider computes std::hypot from the bike to the point and keeps the smallest. The distance is used only two ways: compared against the running nearest, and checked against kNearEnough to decide whether the wider look from -spur to lap - 1 is needed. The comparison only needs an ordering, and squaring keeps the order of non-negative distances. So I can keep dx*dx + dz*dz and skip the square root. hypot also guards against overflow, which course coordinates will never come near.

The one catch is the threshold. Once nearest holds a squared value, it must be tested against kNearEnough * kNearEnough. Otherwise the fallback would fire at the wrong distance. The 1e300 starting value still acts as "nothing found": any real squared distance falls below it, and with no hint it stays above the squared threshold, so the full look still runs. I will add a comment saying nearest is squared, so no one later compares it to a plain distance.

Ties on exactly equal distances keep the same winner, since the comparison stays a strict less-than in the same visiting order. Tiny rounding differences between hypot and the raw sum could in theory flip a near-tie, and that is why the ride tests matter. They should show that robots still finish three laps on several lanes of rabbithill and sandhollow, and that the same race run twice still crosses the gates at the same steps.